The dBASE code keeps its own little-endian byte readers, db_u16 and db_u32, in a header that the table reader, the NTX index loader, the index walker and the tests all include. The project has a shared platform header for little-endian access. This duplication means two spellings of the same operation and two places to keep correct. The dBASE module should use the project's common little-endian readers everywhere, and its private copies should go away. Behaviour must not change: tables and indexes must load, be checked and be refused exactly as they are now.

Today every multi-byte field in the dBASE files goes through db_u16 or db_u32. These are inline helpers at the end of the dBASE header, after db_check_index, that assemble bytes least-significant first. In this index loader they read the header signature, item and key sizes, the maximum key count, the half value, the root offset and the free-list head. They also read each page's key count, its offset table entries, child pointers and the record numbers stored four bytes into each item. The table reader and the index walker use the same helpers, and so do the damage tests and the slot-shuffling test helper.

The shared little-endian header already provides le16 and le32. So the dBASE copies are a second implementation of the same thing, sitting in a module header where they do not belong. I want one definition: include the platform header in each user and drop the local ones.

I am taking a straight rename rather than keeping db_u16 and db_u32 as thin forwarding wrappers. Wrappers would still leave two names for one operation, and every caller is inside this module and its tests, so a mechanical replacement is cheap. Deleting the inline definitions from the dBASE header makes any caller I miss fail to compile, which is the check I want. It also means each file that used them has to include the platform header itself rather than relying on the dBASE header to supply a reader.

The semantics have to match exactly, or the bounds checks here shift. The old readers return uint16_t and uint32_t built from unsigned bytes. Callers then widen or narrow as they need. The key count goes into an int, offsets are added as uint32_t in item_ok, and record numbers are cast to int32_t. I should confirm in the platform header that le16 yields an unsigned 16-bit value and le32 an unsigned 32-bit value taking a const uint8_t pointer. That way comparisons like off + item_size > NTX_PAGE, record < 1, and signature != 0x0006 behave identically. Several test lambdas also pass a uint8_t* from a mutable vector's data(), which must still convert. If le16 returned something signed, the key-count check would change meaning, so that is the one thing to verify before trusting the rename.

The other files need the same treatment: the table reader's header count, header length and record length, the walker's item and child helpers and its arrive return, and both test files. Each gets the new include. The tests should use le16 and le32 too, rather than a test-only copy, so they stay in step with production.

No new test is needed, because the existing suites already pin the behaviour. The damaged-file tests depend on exact offsets and refusal messages: header length, record length, child pointer outside the file, page cycle, keys out of order. The walk tests count entries after halving record numbers, and the shuffled-slot test exercises the offset-table indirection. All of these should pass unchanged. A failure there would mean the platform readers differ from the old ones in width or byte order.